The test that marks the three Vitesse themes as special only checks that a predicate returns true for exactly those three IDs. It says nothing about what that specialness means for the user. The Vitesse themes draw a file row as a tinted symbol in place of the file's own icon, and an app row keeps its own icon only when real app icons are requested. The test should check that behaviour on actual rows for every theme. That way a theme that renders rows wrongly fails the test, even if the list of special themes stays the same.

Today the test walks `allLauncherThemeIDs`, collects those for which `isVitesseTheme` is true, and compares the result against the list of the three Vitesse IDs. That proves the predicate's membership and nothing more. If a row decided its icon some other way, or ignored the predicate, this test would still pass. The user-visible rule lives in how a result row picks its icon, so that is what I want the test to check. I am choosing this over adding more assertions on `isVitesseTheme`, because the predicate is only the means.

For each theme I build a `ResultRowView`, set its `theme` from `LauncherThemeCatalog::theme(id)`, and give it a plain file result: "notes.txt" in a Documents directory. For that file, `shouldUseSymbolIcon()` should be true exactly for the Vitesse IDs, and `shouldUseNativeIcon()` should be the opposite. Then I switch the same row to an app result with `SearchResultKind::app`. The symbol choice should still follow the Vitesse membership. Once `useNativeAppIcons` is set, `shouldUseNativeIcon()` should be true for every theme. That covers both halves of the rule, including the case where a Vitesse theme still shows an app's real icon.

I keep the expected Vitesse list written out by hand instead of deriving it from the predicate, so the test does not just restate the code. Each expectation streams the theme's raw value, so a failure names the theme. The file needs the `ResultRowView` header included. I am relying on `useNativeAppIcons` defaulting to false for the app case checked before I set it. I still need to confirm that default in the header.